The effects rack still has no working reverb: its reverb slot only passes audio through and never becomes active. It needs a real reverb with a decay that matches the requested time. Loop feedback currently ignores the loop allpasses, and short decays leave those allpasses ringing too long.

In updateTargets the loop length L comes from loopSamples alone. The loop allpass delays and coefficients are set only later in the function. Each pass around the loop also goes through the three allpasses, so the real pass is longer than L and the decay overruns the asked time. I'll move the allpass setup ahead of the gain maths and add their delays into the pass length. The feedback ceiling can also clip below the gain that T itself needs, which shortens the decay. I'll raise the ceiling to at least gainFor(T), so it only limits how far the upper and lower bands outlast T.

An allpass on its own rings for 60 dB over roughly -3D/log10|c| samples. For short T I'll store a per-allpass limit in loopAllpassLimit, capped at 0.999. processAllpass will then take a ready coefficient rather than a scale, so the caller can probably apply that limit. The rack chain swaps ReverbPassThrough for RackReverb. Tests should pin down these behaviours. Switching the reverb off returns the output to dry within about 10 ms plus a block. Switching it back on into silence leaves no old tail. Toggling decay and predelay while running stays finite and allocation-free.